Every flow file under libnorvik repeats the same block of using-declarations for the state-machine result codes and NextId. The lists drift from file to file, and each new flow has to copy them again. The flows should get these names from one shared place so they stay the same everywhere.

Right now this file pulls in base::NextId, base::sm::kError and base::sm::kNext with local using-declarations. st_tags still writes base::sm::kDone in full, because kDone was never on the file's own list. The other flow files carry their own versions of the same list. Some add kDone or kWait, and one adds kFlagDefaultWithCleanup and kReasonEnd. Since each file's list is a little different, every file ends up with its own quirks.

I'll move the aliases into one core header, kd_flow.h, include it from each flow, and delete the local lists. Then st_tags can use a plain kDone. The header needs to cover the union of the names the files use today. Otherwise a file that relied on kWait or kReasonEnd stops compiling. Because those lists sit in anonymous namespaces, I also need to check that bringing the names in through the header causes no ambiguous lookup. There's no behaviour to test here. A clean build of every flow is enough, and the existing flow tests should still pass unchanged.